Several window tests each carry their own copy of the helpers for finding a named control and typing into a box. These copies differ slightly, so the same action behaves differently from one test to another. The party-info window test should use the shared window-test support like the others, so there is one way to find controls and type text.

The party-info fixture's `get` looks up a child by name with `findChild` and calls `qFatal` when it is missing. Its `type` focuses the widget and selects all of it, reaching through `lineEdit()` when the widget is a combo box. It then sends the key clicks and a Tab. The report, journal-voucher and user-window tests have their own near-identical copies. Those are moving onto the shared `child` and `typeInto` in support/WindowTestSupport.h, so this file should follow and drop its `Messages.h` include, which it probably no longer needs.

I keep `get` and `type` as thin wrappers rather than editing every call site. `get` becomes `child<T>(window.get(), name)`. `type` becomes `typeInto(get<QWidget>(box), text, true)`, with the flag asking for the trailing Tab the old code sent. One thing needs a check: `typeInto` takes a `QWidget*`, and it must still select the existing text in both line edits and editable combo boxes. If it doesn't, typing into a party combo would append instead of replace. The existing tests in this file, with their grid-row counts, should keep passing unchanged.